The Vintage (×2) and HD (×4, ×8) oversampling options in each oversampled section run on the framework's generic oversampling class. We want them to use the product's own half-band oversampler instead, so the product owns the filtering behind those modes, as it already does for the Intel. ×2. Everything else should behave as before: the same type selection, the same latency reporting, dry-path alignment, and no allocation when switching type on the audio thread.

SectionOversampler builds three juce::dsp::Oversampling<float> instances in its constructor, with factors 1 to 3, the equiripple half-band FIR, maximum quality and non-integer latency. prepare calls initProcessing on each and sizes dryDelay from the ceiling of the longest latency. getFrameworkOversampler maps the type through DerivedSettings::frameworkOversamplerIndex and returns nullptr for Intel., or for HD above 96 kHz. SectionOversampler uses initProcessing and getLatencyInSamples, and InputColour and OutputColour use processSamplesUp. So if HalfBandOversampler takes a channel count and a stage count and exposes those same calls, I can swap the element type of the array without touching any control flow. I'll rename the accessor to getHalfBandOversampler and update both colour stages. I'm leaving frameworkOversamplerIndex as it is for now, since its index mapping still applies.

Two things need care. Latency can be fractional, and dryDelay relies on ceil plus one, so the new class has to report its true group delay as a float. Allocation must still happen only in the constructor and prepare. A test should check that getLatency for each type matches the delay measured with an impulse through the up/down path. It should also check that HD above 96 kHz and Intel. still get nullptr, that processing and type switching after prepare don't allocate, and that passband response and aliasing rejection stay close to what the previous filters gave.